The page screenshots that the print tests save from PDF output are hard to read. A rendered page has no paper behind it, so the printed content appears on an empty background instead of a white sheet. Anyone reviewing a screenshot should see the page as printed: content on white.

Today SavePage asks the QPdfDocument to render the page at 1.5 times its point size and saves that image straight to ScreenshotPath. The renderer draws only the marks on the page and leaves the background unpainted. That is probably transparent, so viewers show the text over a checkerboard or dark background and it is hard to make out. The fix is to make an opaque RGB32 image of the same size, fill it with Qt::white, draw the rendered page onto it with a QPainter, and save that. I could look for a render option or a format conversion that sets the background, but converting a transparent image to RGB32 would not reliably give white. Compositing is explicit and clearly shows the intent.

A temporary QPainter finishes painting when it goes out of scope, before the save. The image size stays the same. The print-case-window test in the other test file renders and saves its screenshot the same way, so it needs the same treatment, and it also needs the QPainter include. Both changes only affect the image files. A check would be that a saved screenshot's corner pixel is opaque white.